The startup benchmark client should stop at the first frame that shows the root view. Today it quits through the normal event loop, so a timer around the whole process also counts tear-down. The process should end right at that first frame, as minimal_quick does, so the measurement reads start to first frame only.

Right now, once AppMain emits startupFinished, I connect the window's frameSwapped to QCoreApplication::quit with a queued connection. The quit only happens when the event loop next runs. After that, main returns and every object is destroyed in turn: AppMain, the window, the network manager, the timers and QGuiApplication. All of that time falls inside any outer timing of the process, so the number mixes start-up with shutdown. It also cannot be compared with minimal_quick, which ends the process directly.

I'll replace the quit with a lambda that calls std::_Exit(0), using a direct connection so it runs in the emitting thread the moment the swap is reported. I pick _Exit over std::exit because _Exit skips atexit handlers and static destructors, which would otherwise bring back part of the tear-down. This needs cstdlib. Since nothing is flushed, nothing useful may be left in buffered output by then. The exit code stays 0 on success, and the startupFailed path still exits with 1. A test should check that the process returns 0 soon after the first frame and that failures still return 1.